The span-filler, blend and pattern tests each keep their own private test scaffolding. There is a surface-and-coverage-row bench, a generator of coverage sums, and a full list of blend modes that the random-draw test writes out by hand. New tests for the vector pattern code need the same pieces. They also need a few more: a view of image data as the samplers see it, pixel words in a format's channel order, matrices given in rows, and a way to force the non-AVX2 paths on any machine. Without shared helpers, each new test copies code and the copies drift apart.

Today the shared test header offers reference blending through blendReal and RealPixel, plus helpers such as patternPaint, but nothing for calling span fillers directly. The filler test file has its own Bench struct. That struct holds a surface, a pixel vector, a mask plane full of 255, and a coverage row of kCoverageRowCells cells filled with a 0x5A5A5A5A sentinel. It also has a setSums that turns running sums into cell deltas, and a file-local randomSum. The random-draw test spells out all 24 blend modes in a local kBlends array. I want to write span-level and pattern tests in other files, and none of this can be reached from there.

So I'll lift those pieces into the header. kEveryBlendMode holds the 24 modes in blend-index order, and drawingBlendModes returns the 22 that draw anything, skipping VG_BLEND_CLEAR_BRL and VG_BLEND_DST_BRL. I'm building that vector once in a function-local static rather than keeping a second hand-written list, so the two can never disagree. The random-draw test then indexes kEveryBlendMode[pick(24)] instead of its own copy. The bench becomes SpanBench, and its layout is unchanged: the stride is width * 4, and index() flips y so that y points up. I'm moving it onto SurfacePixels, which I expect is the type the fillers take now; that still needs a look against the filler signatures. The filler test keeps its Bench name as a thin subclass whose format defaults to VG_sARGB_8888_PRE, and its kSentinel aliases SpanBench::kSentinel, so its call sites stay as they are.

I'm also adding cellsCleared to the bench, because every filler is meant to zero the cells it consumed. The check covers xFirst through xLast + 1 inclusive, since setSums puts the final negative delta in the cell after the span. Every other cell must still hold the sentinel. That makes both a missed clear and a stray write fail. randomSum keeps its six-way choice: zero, kCoverageFull, kCoverageFull - 1, a value below 1 << 22 (which has weight 0 but is not 0), and two draws from the full range. Those classes are what the frame branches on, so they have to stay as they are.

The pattern work needs a few more things. imagePixelsOf builds an ImagePixels over ImageData. It takes an optional window at (x, y), and a size of -1 means the whole data; the size goes through imagePixelsSetSize so that any derived fields are filled the way the library fills them. That lets a test call samplers on a child-image window without going through handles. argbInOrder reorders an ARGB word by bits 6–7 of the format: 0 gives RGBA, 2 gives BGRA, 3 gives ABGR, and anything else stays ARGB. I'm deriving the order from the format bits so that one helper covers every 32-bit format. loadMatrixRows lets a test write a matrix the way it reads on paper, with the translation in m2 and m5. It sets the matrix mode and transposes, because vgLoadMatrix takes columns. The mode is left current, and the comment should say so.

Last, WithoutAvx2 is an RAII guard. It saves gCpuAvx2State, sets it to 1, and restores it on destruction. It is non-copyable so that a restore cannot happen twice. Probably 1 is the "checked, not present" state; I should confirm that against cpu_features. With the guard, the scalar and non-AVX2 paths get exercised on a machine that has AVX2, and the results can be compared with the vector paths.

The tests should pin down a few things. Filler output over randomSum sums must match blendReal within tolerance. cellsCleared must hold after every call. Wide patterns, 16 texels and odd widths like 13, must copy exactly what the sampler gives both with and without the guard, since those widths hit the four-at-a-time path and its wrap at the row's end. Child-image windows must sample the window and not the parent's origin.